The main window has no way to act when a connection matches a rule. It cannot close the connection, start a program or play a sound. The command-line watch mode should get rule checks against a rules file, and the windowed monitor should be able to act on matches too. The end-to-end window test has to keep building and running once the form needs these capabilities.

The end-to-end test builds TMain_F from a TMainServices made of the IP tables, the process list, the name lookup, the message boxes and the sock-diag probe. TMainServices is gaining a connection killer, a program launcher, a sound player and the executable's folder, so the rules code can act on matches. The aggregate initialiser in this test will no longer compile with the old field list. The test drives the real Linux platform, so I give it the real TLinuxConnectionKiller, TLinuxProgramLauncher and TLinuxSoundPlayer rather than recording fakes. That keeps it a true end-to-end check. The probe stays last.

For the folder I pass "/nonexistent-tarnwick-folder", the same value the unit-test fixture uses. The idea is that nothing beside a test binary gets picked up as rules or sounds. Nothing else in the test should change: it still checks TablesBound, shows the window, logs the loopback connection and closes on Yes. The real main and the unit-test fixture need the same new fields.